A static analysis pass over the print-plan code reports warnings in the cut-mark and sheet-list code: the manual round-to-nearest for the 5 mm mark length is flagged as an incorrect rounding, and a vector is filled in a loop without reserving capacity. We want the warnings cleared without changing printed output.

In PrintPlan::cutMarks, mx and my convert 5 mm to device pixels by multiplying dpiX or dpiY by 5 and the inches-per-millimetre factor, adding 0.5, and casting to std::int64_t. The bugprone-incorrect-roundings check flags that pattern because it is wrong for negative values. Here the product comes from a DPI and a positive constant, so it is presumably never negative, and truncation after adding a half rounds to nearest. Switching to std::lround or std::llround would silence the check, but it rounds exact halves away from zero in the same way, so it is probably equivalent; still, I prefer not to touch the arithmetic of marks that are already printed. I add a comment explaining why the pattern is valid, plus a NOLINTNEXTLINE on each of the two lines.

In sheetsInList, the output vector grows to exactly entries.size() elements, so reserving that size up front is exact and changes no result. A test should pin mx and my for a few DPI values, and check that sheetsInList returns one flag per entry with the same prefix-matching results.